The device exchange address is kept in a global, `addr_obmen`, which the main form resets, the command line overwrites and tests poke directly. The address should instead belong to the connection, so that state is not shared implicitly and each connection carries its own address.

Right now the form's setup zeroes `addr_obmen`, and on show it copies `commandLine.addr` into that global. The form includes `protocol/commands.h`, probably just for that declaration. Elsewhere, `EnablePriemInterf` reads the global to decide whether `bbAddr` may be enabled: an address fixed on the command line must not be changed from the UI. The tests likewise set and clear the global by hand. Because the value lives outside the connection, its lifetime and ownership are unclear, and tests have to remember to reset it in cleanup.

I am giving the connection the address through a setter and a getter. On show, the form calls `connection->setAddress(commandLine.addr)` right next to where it already passes `params` and `ComPortList`. The explicit zeroing in setup goes away, so the connection's default address must be 0 to keep the "not fixed" meaning; I still need to check that. `EnablePriemInterf` then tests `connection->address() == 0`. The commands include can probably be dropped, but I need to confirm nothing else in this file depends on it. A test should set an address through the connection and confirm that the receiver view's exchange uses it. It should also check that `bbAddr` stays disabled when the address is nonzero.